The builder can only build subject stores in one shape. Each subject phrase has a single English translation and a second one, and the Spanish-interface edition differs only in the names of its folders. Its stores still hold English translations and English names. The content files should carry a title and translations for each interface language that teaches the subject's language. The build should be chosen by program code (dvlfre, dvlfra, …) and make real Spanish stores for dvlfra. Broken or ambiguous content must stop the build with a message that names the file and the problem, and nothing is written.

Today the content-check test builds every broken fixture with `BuildOptions{content, program, Language::English, cache, {}}`. The edition is picked by an interface language, and the subject's edition.json names a programCode and extension itself. Because the subject files hold one "translation" and "translation2", there is nothing Spanish to put into a dvlfra store. The Spanish build can only rename its folders from the Spanish captions. The fixture now describes the subject by its taught language ("French"), and each phrase carries an "English" array and a "Spanish" array. Titles and custom-store and group names become objects keyed by language. So the build has to be selected by the program code of the edition to produce, not by a Language value.

In this test I pass the program code into BuildOptions. Each BrokenContent case carries its own code, defaulting to "dvlfre", so the existing cases keep building the English edition without being touched. The MisspeltKey case can no longer misspell "translation", since that key is gone. I misspell "phrase" instead, which every subject still has.

The new cases pin down the rules of the per-edition content. Every edition the folder's language is taught in must have its texts, and no other edition's texts may appear. Renaming "Spanish" to "Spanihs" in a phrase must report `phrases[0]: unknown key "Spanihs"`. Emptying the Spanish title must report `title.Spanish: must be words`. If the folder claims to teach Spanish, Spanish is taught to English speakers only, so the Spanish texts become surplus and must fail with `title: unknown key "Spanish"`. A language no edition teaches ("Latin") must be named in edition.json's error. I keep the messages as the exact path-like prefixes the fixture produces, so the check shows where in the JSON the fault lies.

Store names now come from the Spanish titles, so collisions become possible where they were not before. A second subject titled "Charla" would make the same charla.fra in dvlfra, and this must be reported against small_talk.json. Two folders that both teach French would fight over the same edition. Copying the test folder's edition.json and tiny_words.json to "zz" must fail naming zz/edition.json with "holds the French subjects, as". Two custom stores whose Spanish names differ only in case ("Muestra" and "muestra") would probably clash on a case-insensitive filesystem, so they should be refused, naming the later file. A custom group without a Spanish name must fail as `groups[0].name.Spanish: is empty`. A phrase with three Spanish translations breaks the store's two-column layout, so it must be told that it may list the translation and at most one second.

The unknown program code case breaks nothing in the content and passes "dvlxyz". There is no file to blame, so its expected file is the empty string. I still need to check how the test's message assertion treats an empty file name, and probably it simply matches. The message must quote the rejected code.

Other places must change in step. The fixture gains Spanish texts, a Spanish title parameter and a way to build dvlfra into another folder. The builder-run test checks that the Spanish edition's stores hold Spanish translations, Spanish file names and the dvlfra program code. Its test that each phrase is spoken once for every edition probably checks that the speech cache is shared across editions. The builder's own option parsing, which still takes "--language", will need a look so that the command line also selects by program code.